Every statistics call takes raw query pairs that the caller assembles by hand: key strings like "startAt", "compare" or "type", in the right order, and free to contain repeats or typos. Sending the three dashboard calls together is also awkward. The caller builds a batch of prepared requests, indexes into the answers, and has to pick the right result type for each one. I want each statistics call to take a typed description of what it asks for (time range, compare flag, filters, metric type and limit). Sending one call or several should give back results typed per call. The wire format must stay what the server expects.

Today `get_website_stats` and `get_metrics` take a `QueryPairs` and send the pairs in order, repeats included, and `get_active_visitors` takes only the id. Nothing about the pairs is checked, so the first test in this file sends `url=%2F&url=` and the code accepts it. The dashboard test, like the dashboard command, builds `QueryPairs` for the range, copies it to append `type=path`, and fills a `std::vector<PreparedRequest>` through the `prepare_get_*` functions. It then runs `send_all` and calls `handle_response<WebsiteStats>`, `<ActiveVisitors>` and `<std::vector<Metric>>` on `results[0..2]`. Each index has to match both the order of the batch and the right type, and the compiler checks neither.

The root problem is that the query and the response type are decided separately, each at the call site. I plan to make each call a value that carries both. `website_stats(id, query)`, `active_visitors(id)` and `metrics(id, query)` each describe a request with a known result type. `send(client, call)` returns that type, and a variadic `send_all(client, calls...)` returns one typed result per call, so they can be taken apart with structured bindings. One option is to keep the pair-based functions and only add typed wrappers, but that leaves two ways to build the same request. I would rather replace them. The queries become `SummaryQuery` (a `TimeRange`, a `compare` bool that sends `compare=prev`, and a `SummaryFilters` of optional strings) and `MetricsQuery` (range, `type`, optional url, referrer, country and `limit`). Designated initialisers keep call sites short.

The edge cases follow from the wire format the tests pin down. An optional filter is sent only when it is given, but a given empty string is still sent. So `.url = "/", .title = ""` must produce `url=%2F&title=`, in the order the filters are declared after `startAt`, `endAt` and `compare`. When `compare` is false, nothing is sent for it. With only a range, the logged stats line has just `startAt` and `endAt`. Metrics always sends `startAt`, `endAt` and `type`, even when the range is empty. So `metrics("w 1", {.type = "path"})` logs `[("startAt", ""), ("endAt", ""), ("type", "path")]` where it used to log `[]`, and the expectation has to change to match. `limit` becomes an integer and is rendered as `limit=10`.

Ids keep their old checks. An id of "", "." or ".." must fail with `Invalid id: "…"` before anything is sent or logged, for all three calls, including a stats call with an empty query. Ids are still encoded as one path segment, so `w 1` becomes `w%201`. Missing credentials still give `Not authenticated` after the request line is logged, and the server still receives nothing.

Other code has to follow. The stats header's pair-based declarations, the `prepare_get_*` helpers and the per-type JSON helpers make way for the call values and a generic `to_value`. The dashboard command moves to the typed `send_all` through its context, and the other stats commands probably need the same treatment, which I still need to check. This test file switches its call sites to `send`, `send_all`, `website_stats`, `active_visitors` and `api::metrics`. It uses the qualified name `api::metrics` because a bare `metrics` would be shadowed by the local variables named `metrics`.

The tests should pin the exact query strings the server matches, including the ordering and the empty `title=`. They should also pin the logged request lines for an anonymous client and the refusal of invalid ids with no traffic. The dashboard test should still hold the three delayed replies and show that they arrive as three correctly typed results sent together.